A name written directly before a colon, such as `Foo:` after a statement separator, is a label in the source, but the scanner still records it as a call to Foo. This adds false call edges. Only names followed by whitespace and then a colon should count as calls.

CallPositions walks a line and reports each identifier along with what follows it, so the scanner can decide whether the identifier begins a call statement. A name followed by `:` is currently treated like a call that ends at a statement separator, whether or not a space comes before the colon. That is wrong for `Foo:`, which is a label. `Foo : Bar` is still two calls. A leading `Retry:` at the start of a line apparently gets separate handling and should produce nothing here.

I want CallPositions to keep reporting the identifier but mark it when the colon comes right after the name. It should not drop the identifier, because the scanner decides what counts as a call, and the flag keeps that decision in one place. The scanner then needs to skip marked identifiers, which I still have to wire up.

The tests should pin down four things. In `Retry: x = Foo: Bar : Baz:`, `Foo` and the trailing `Baz` are marked, and `x` and `Bar` are not. At the scanner level, `x = 1 : Foo: Bar` yields only Bar, while `Foo : Bar` on the next line still calls both.